When a local media cast cannot go ahead, the controller shows an alert. The cases include a file that is not playable, DRM protected content, no Cast device connected, a file that is not media, and a file still being written. Each of these alerts looks the same as an ordinary question or hint. As a result, the presenter cannot tell which alerts report a failure. While the window is away it should treat failures differently: keep them as unseen, and tell the desktop about them if the program ends. Questions and hints should simply wait for the window. These failure alerts need to be marked as failures.

Today `LocalMediaController::alert` takes an optional tag, a title, a message and a list of buttons. It builds an `Alert` from them, translating the title and message through `app::tr`. Nothing in it records whether the alert reports that something went wrong. The presenter appears to make its own decisions while the window is closed: which alerts are unseen and must be known, and which just wait. With only tag, title and buttons to go on, it would have to guess a failure from the buttons, such as a single "OK". That is fragile, and the presenter tests already mix two-button hints in with single-OK failures.

My plan is to give `alert` a `failure` argument and copy it into the `Alert`'s `failure` field before the rest of the fields. The `Alert` type probably needs that field added, and the presenter needs to read it. The other route the code suggests is to infer failure from the title or the button list. I am not taking it, because titles are translated and buttons do not say what kind of message this is. The caller knows at the call site whether it is reporting a failure, so it should say so.

These calls pass true: `notPlayable`, the `Outcome::TranscodeGaveUp` DRM alert in `prepared`, the two "Not connected" alerts in `castNow` and `castSelected`, `notMedia`, and `stillBeingWritten`. I need to check the other `alert` callers in this file. Questions that carry a tag and several buttons should stay non-failures. Whether the new argument gets a default of false, or every caller passes it explicitly, depends on the header, which I still need to update to match the new signature. Any other implementations or mocks of this interface probably need the same change.

The presenter test should pin down a few cases. Suppose an alert marked as a failure is presented while the window is closed and stays unanswered. It should be listed by `unseen()` and be what the desktop is told about. A question such as `CastMessages::loadQuestion()` and a plain "OK" hint presented at the same time should not be listed. They should wait for the window to come back instead. I am updating the existing test so that the failing alert carries the failure flag and an extra "Report Video" button. The hint becomes a single "OK", which shows that button count alone no longer decides anything.